The configuration-word numbers for the five sender-type inputs are written out separately in several places: the config-word table, the simulator and the protocol addresses. If one copy drifts, the poll, the simulator and the editor would read different words. The numbers should live in one place, with a check that each sender still maps to its list's row.

Right now senderWord keeps its own local array of {-1, 54, 87, 120, 278, 311}, indexed by the Sender enum, where None is -1. The same numbers also appear in the simulator as separate constants. The protocol header is getting one ordered table of sender-type words with a SenderInput enum, so I want senderWord to index that table and drop its private copy. Sender and SenderInput list the inputs in the same order, with Sender offset by one because of None. I don't want to add a mapping switch. Instead I'll use a static_assert to tie each Sender value minus one to its SenderInput, so reordering either enum fails at compile time.

None still has to return -1 before any indexing, because int(None) - 1 would fall outside the table. A new test should check that senderWord for each sender lands on the row whose first control is the matching combo, such as Edit_OilIn_Combo(0) for Oil1 and Edit_TemIn_Combo(1) for Ambient, and that None gives -1.